Saving a video whose picture and sound come as two separate streams reports only status lines and the saved video path. It never says how each item ended. Lists that show a status cell per item and count them in a summary, such as the parts of a Bilibili collection, cannot tell a completed item from a failed one, from one the user stopped, or from one already on disk. A second run also re-fetches and re-merges a video whose merged file is already whole. Each item's outcome should be reported, a stopped fetch should show as stopped, and a finished merge should be kept as already present.

Today `StreamFetch` takes a URL and a path and returns a string. That string is the path of the file holding the whole resource, or empty on failure. So `SaveStreamPair` only knows "got it" or "didn't". A user cancel and a network failure look the same, and so do a fresh download and one found complete. `StreamPairReport` carries only the failure lines, the success lines and `videoFile`. A caller that drives per-item status cells, like a collection part downloader, has nothing to map onto its rows.

I'll make the fetch return a `DownloadResult`, which has an end and a path. The fetch also takes the `MediaKind` of the item it serves, so the caller can label the job: the audio and video streams of a merge both count as "视频". The report gains `video`, `cover` and `music` fields of type `DownloadEnd`, defaulting to Failed. Failed then also covers an item that was not asked for or had no address. I could have the caller parse status lines instead, but that ties it to display text and can't express Cancelled. When a fetch fails, the item's end is Cancelled if that fetch was cancelled and Failed otherwise. When the audio stream fails, the video stream is not fetched, and the audio result is passed on, so a stopped audio stops both video and music.

For the already-merged case: a merge writes its output whole or not at all. So if base + ".mp4" exists and neither ".video.m4s" nor ".audio.m4s" is beside it, I keep the file, set AlreadyPresent, and use the saved line. If a stream file is still there, a merge was left unfinished and I fetch and merge again. I'll also add `MergeStreamFiles`, which wraps `MergeStreams` as a `StreamMerge` and falls back to "merge failed" when no error text comes back. This header now needs `media_kinds.h` and `download_job.h`. The new collection part saver builds its fetch on these types, and every existing caller of `StreamFetch` needs a look so it adapts to the new signature.

Tests should pin down these cases. A pre-existing "b.mp4" alone means no fetch and video AlreadyPresent. The same file with music also selected fetches only the audio. "b.mp4" next to "b.video.m4s" fetches audio then video and ends Completed. A stopped audio fetch leaves both video and music Cancelled, with no video fetch. The fake fetch should take a configurable stopped address.